When an installed copy of the program starts for the first time on an empty documents folder, it finds no database. It reports that the database is missing and goes on without its stores. On that first start it should offer to copy the installed template database and sounds into the documents folder, so that a new user gets a working store.

Today StartUp goes straight from the logo to OpenDatabase. A fresh documents folder has no database, so the open fails and the user gets a "missing" message. The installed package already keeps a template database and sounds beside the program, but nothing points the start-up at them. Looking up the install folder directly would tie start-up to the real file system, and the tests could not stand in for it. So I am adding an installedDataFolder seam next to the other seams. Production fills it with InstalledDataFolder. When the seam is unset it returns an empty text, which covers a build run. The call to OfferInstalledDataFiles goes just before OpenDatabase, so that when the user says yes, the copied database opens in the same start-up.

The offer runs through the Confirm seam and should name the documents folder. Yes copies the database and the sounds but keeps any sound the user already has. No leaves the folder untouched, and the old missing-database message appears exactly as before. The recorder needs the new field and has to attach it. A start-up test should pin down both answers: exactly one confirmation, which files exist afterwards, that the user's own sound survives, the messages, and whether the table opens. The new texts will probably grow the language table, so its exact-size check has to loosen.